Looking up elements, property groups, library parts and attributes by key gets slow when the lists grow at the end, which is common while a project is being built up or imported. Each time something new is appended and then looked up, the index misses it. The whole list is then searched and the whole index rebuilt. Code that appends and looks up in turn therefore does work that grows with the square of the list length. Lookups of newly appended entries should be cheap. Results must still match a plain front-to-back search in every case, including after entries are swapped, renamed or duplicated.

`FindIndexed` is shared by `FindElement`, `FindGroup`, `FindLibraryPart` and `FindAttribute`. It first asks the table for a position and accepts the answer only if the position is in range and the item there still has the key. On a miss it walks the whole list. If the walk finds the item, it treats the table as out of step and rebuilds it from every entry, and `emplace` keeps the first of equal keys so the result matches what a walk would find. That is correct, but appending is the common change. An item pushed onto the end is never in the table, so the first lookup of it always costs a full walk plus a full rebuild. Appending n items and looking each one up costs O(n²).

The lists are plain public members, and the tests push straight onto `P().elements`. So there is no single place where I could update the tables on every insertion. Instead I'll have the lookup state remember how much of each list the table has taken in: `elementsSeen`, `groupsSeen`, `libraryPartsSeen`, and an `attributesSeen` array of 5 to match the five attribute tables. These are new members beside the tables, starting at zero. `FindIndexed` takes that counter by reference. If the first checked lookup fails and the counter is below the list size, it emplaces the entries from the counter to the end, advances the counter, and tries the checked lookup again. Only if that also fails does it fall back to the walk. When the walk rebuilds the table, the counter is set to the list size. `FindAttribute` has to compute the slot once so that it indexes both arrays the same way.

I'm keeping the walk and the rebuild as the safety net rather than trying to detect every kind of change. Because every hit is still checked against the key at that position, a stale table can never return an item with a different key. Several cases fall back cleanly. If the list shrank, the counter can sit above the size, so the incremental step is skipped and the walk handles it. If an entry in the already-seen part was changed or swapped, its table entry fails the check and the walk rebuilds. Since `emplace` doesn't overwrite, an appended item whose key already appears earlier leaves the earlier position in the table, which agrees with the walk's first-match rule. If a list shrank and then grew past the old counter, the new entries may be missing or stale, but again the check and the walk cover that. The cost stays bounded by the old behaviour.

Anything else that clears or replaces these tables should probably reset the counters too, and I still need to look for such places. A clear without a reset would only push lookups onto the slower walk path, not break them. `lastElement` in `FindElement` is unaffected, since it is still checked against the guid before use.

The test should append a few elements with fresh guids and different layers, then check that every lookup matches a walk, which exercises the incremental path. Then it should swap the front and back elements, push a copy of an entry, and give the original a new guid. That leaves the table with stale positions and a duplicate key appended at the end, and the lookups must still agree with a walk.